The main menu's "&Single model covariances" command still only reports that the analysis is not built, so covariance standard errors cannot be calculated or viewed from the menu. It should run the covariance calculator and mark results valid only after a run that actually produced them. Later it should offer those results for viewing before a new run. A related problem: when the menu is shown again, its commands keep whatever enabled states they had before it was hidden. That is wrong once an analysis closes the menu and brings it back. The menu should reflect the current workspace each time it appears.

Today `MainMenu::ShowMenu` applies the enabling rules only on the first show; the `loaded_` flag turns later shows into plain window shows. The tests pin that down: after `SetEnabled(MenuCommand::Initialize, false)`, a hide and a show leave Initialize off. The edit test needs `CloseMenu` before the next `ShowMenu` restores Initialize. `Covariance()` just lands in the unavailable list next to Evaluate and disables nothing.

Adding the covariance analysis is what exposes the first-show rule. A successful run closes `frmMenu` and leaves the "Covariance data" window, `frmCovData`, standing in for it. Whatever brings the menu back afterwards should find commands that match the workspace as it now is, not a snapshot from before the run. Other paths probably bring the menu back too, such as `CancelInitialization`, which currently calls `ShowMenu` and then `ApplyEnablingRules` itself. So I want `ShowMenu` to always settle the enabled states. One alternative is to keep the first-show guard and make every caller apply the rules itself, the way `CancelInitialization` does now. That scatters the obligation and invites the stale-state bug at every new call site.

There is one exception to always applying the rules. While the algorithm editor is open from the menu, Initialize and Load must stay off even if the menu is called up in the meantime. I key this on `ws_.EditorFromMenu == kOn`. In that case I enable everything but those two, and otherwise I apply the normal rules. The edit test then stops relying on closing the menu. It shows the menu with the editor open, expects still 10 enabled commands with Initialize off, sets `ws.EditorFromMenu = kOff` to mean the editor closed, and expects Initialize back on the next show. The earlier ordering test flips its expectation: a manual disable does not survive a hide and show.

For covariance, the edge cases are about when results count as valid. Cancelling the first "Covariance calculator" question must leave `CovarianceResultsValid` at `kOff` and keep the menu open. A full run asks for three grid factors, then a scaling constant through "Enter constant", then "Calculate optimistic SEs only?". It must set the results valid, close the menu and open `frmCovData`. While it runs, the "&Application" menu on `frmMain` has to be disabled. Afterwards it must be enabled again; it is off during the run because the run pumps the UI and the user could otherwise start something else mid-calculation. Once results are valid, the next call asks "View the last set of calculated covariance results?" first. Answering Yes shows the data window with "Do you wish to:" on its label.

Elsewhere, the menu code needs the calculator and display headers. The form and control names list needs `frmCovariance` and `frmCovData` and their controls: the log pane, interrupt, display, save and finish buttons, and the label. The workspace needs a place for the last results and the windows' flags. The report the covariance window saves should read back through `ParseCovarianceEstimates`, including negative values with three-digit exponents and a missing grid. That belongs in the ranking tests. Evaluate stays unbuilt, so the unavailable test keeps only its caption.

The new menu test should pin down the Cancel path, the Application-menu state during and after the run via `ui.onPump`, the window swap, and the view-last-results question. The editor action that sets `EditorClosed` is stubbed, and one step is made nonzero so there is a free parameter to work on.